The geo lattice that the swarm draws 95 times a frame, nested, is too heavy. Today it is a faceted geodesic shell of 960 triangles whose open frames cover much of the sphere, so every frame rasterises close to a hundred thousand triangles across many pixel rows. I want a much lighter, clearly open lattice of the same radius (50). It should still be faceted and two-sided, with every inner side drawn before any outer side, so that the opaque copy drawn without depth test still looks right. The swarm's light texture must then still show on the thinner lattice.

Right now GenGeo builds an icosahedron, splits each of its 20 faces into four to get 80 faces on the sphere of radius 50, and turns each face into an open triangular frame. Each frame is three quads between the face corners and an inset copy at 0.75 of the face size. All of that is emitted twice, first with the normal flipped toward the centre and then facing out: 80 faces, three quads each, two triangles per quad, two sides, for 960 triangles. The swarm draws 95 nested copies, so that comes to about 91,000 triangles a frame. What it costs follows the pixel rows each triangle spans much more than the pixels it fills, and the long, thin frame bars span many rows for very little area.

Cutting the subdivision or widening the openings would still leave a shell of frames made of many row-spanning quads. What I need is fewer and shorter primitives. The edges of a dodecahedron, the dual of the icosahedron, give 20 nodes and only 30 struts, all the same length. I make each strut a flat diamond from node to node, 6 wide at its middle. Each side of a strut is then two half-length triangles meeting across the middle. A quad strut would instead be two triangles that both run the full length, so it would span twice the rows. Two sides, 30 struts and two triangles each give 120 triangles on 240 vertices, about 11,400 a frame over 95 copies.

The nodes are the eight cube corners (±1, ±1, ±1) plus the cyclic permutations of (0, ±1/φ, ±φ). I find the struts by distance rather than writing out a table. Neighbours are 2/φ apart and the next nearest are 2 apart, so a threshold of 1.5 sits cleanly between the two. The nodes are normalised and scaled to radius 50 before the strut geometry is built. Each diamond lies in the plane spanned by the chord and a vector across it, found by crossing the chord with the midpoint. That plane is perpendicular to the midpoint direction, so one normal, the normalised midpoint times the side sign, fits all four corners and the triangles stay faceted. The diamond's middle sits below the sphere, roughly at 47 by my estimate, so nothing comes near the centre.

The ordering carries over unchanged. All inner sides come first, over all struts, and only then the outer sides. Seen from outside, the inner sides in view lie on the far half, behind every outer side in view, so the opaque copy drawn without depth test is still correct. Each inner triangle sits on exactly the same corners as its outer twin, just facing the other way.

The struts now cover only about a tenth of the sphere. Probably the light texture also has to change. A valo.png that is mostly empty would leave most strut texels dark, so it needs a faint glow everywhere, with rings and glints on top. Its alpha should be near 1 wherever there is light, because one window applies alpha and the other ignores it. That belongs in the picture generator and its test, which should now weigh the light by the lattice's outer area.

The mesh test should pin down several things: exactly one object, triangles times 95 within a per-frame budget, maxR near 50, minR above 40, and one normal per triangle. It should also check that no inner triangle comes after an outer one, that every triangle has a twin on the same corners facing the other way, and that the outer area stays a small fraction of the sphere.